When the serial link fails to open, the operator only sees a bare "Unable to open Link!" stop message. It names neither the port nor the cause, so there is no telling a missing device from a port held by another program or one the user lacks permission for. The message should name the port and the reason. The cause should also be kept so the rest of the application can ask the transport why it failed.

Right now SerialLink::Open folds two cases into one check: an empty port name, or a failed m_port.open. Both report TextId::UnableToOpenLink with MessageKind::Stop and call done(false), so the cause is lost. The LinkTransport interface is getting a LastFailure query and a LinkFailure enum, and NetworkLink already maps socket errors onto it. The serial side should do the same. I'll keep an m_failure member, clear it to None at the start of each Open, and return it from LastFailure. I'll split the empty-name case out as NotFound. After a failed open I'll map QSerialPort::error(): DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionDenied, OpenError (another program holds the port) becomes InUse, and anything else becomes Other.

The report should go through a shared helper, probably ReportOpenFailure in link/LinkMessages.h, which takes the port name and the failure. That way the serial and network wording stays consistent. A failed Configure sets Other but stays silent, as the header comment says. A test should open a nonexistent port name and an empty name, then check LastFailure and that the shown message carries the port and the reason.